Several source files each define their own file-local logger pointer under the same generic name, and some define file-local constants with the same name but different values, such as a byte count of 4096 in one test and 10485760 in another. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each file's private names should be distinct so the files can be combined, with logging categories and test behaviour unchanged.

In this capture tool test file, an anonymous namespace holds a pointer named gLog to the log4cpp category "CCaptureToolTest". It is used in constructorMustThrow, testErrorReporting and testPacketCapture to report mismatches before SELFTEST_FAIL. The send tool, its test, the shared file memory block and its test, and the communicator test utility each use the same pattern with the same name. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are concatenated into one, every gLog is declared in the same unnamed namespace and redefinition errors follow. The same happens with kByteCount, which is 4096 here and 10485760 in the shared memory block test.

I could put each file's private names inside a namespace named after the file. But giving each logger pointer a name that includes its file, such as gCaptureToolTestLog here, is the smallest change. It is also easy to search and keeps call sites plain. In this file kByteCount can keep its name as long as the other test's constant is renamed, and the other test is where I rename it. The category strings passed to getInstance stay exactly as they are, so any log configuration keyed on "CCaptureToolTest" and the other names still applies. The format strings and their arguments do not change.

Continuation lines of the multi-line error calls were aligned under the old, shorter name. They will be out of alignment afterwards, so a formatter pass is probably worth running. I should also search the rest of the project for other file-local gLog or duplicated constants that would still clash. To check the work, the combined build has to compile, and the existing self-tests must still pass with the same failure messages.